The same loop that copies penetrances, non-penetrances and class counts is written out three times: in copy_estimate_set_fields, in parameters_of and in put_parameters. One shared copy is wanted, so a field added or changed later cannot be updated in one place and silently missed in another.

At present copy_estimate_set_fields copies three penetrances, three non-penetrances and the paired class counts, running k over 0..2 with index 0 and 1 for each count. The penetrance_parameters block used around EM and restarts has its own two copies of that loop, one from the set into the block and one back. The source and destination types differ: estimate_set on one side and penetrance_parameters on the other. A plain function over estimate_set cannot serve both directions. So I want a template on From and To, placed in the header next to copy_estimate_set_fields, that needs only members with matching names.

The three call sites become one-line calls. parameters_of and put_parameters pass the set and the block in opposite orders, so argument order matters. The arrays in penetrance_parameters probably have the same shape as the set's, and the template relies on that. Behaviour should not change. A test should copy a set, round-trip it through parameters_of and put_parameters, and check that all penetrance and class count values come back unchanged.